The fault reader tests for the .zvd and .dat formats each define their own table-row struct and an identical loop that writes each case to a temp file, loads it and checks the summary and count. This duplication should be shared, so reader tests stay consistent and new formats are cheap to add.

Right now this test file declares a local Case struct with why, text and entries, and its run_table template creates a TempDir. For each case it writes the text to "case.zvd", loads it into a qel::DiscontinuityFile<P>, and expects summary(file) to equal entries and the returned count to equal discontinuities.size(). The .dat reader test repeats this exactly, except that it writes "case.dat". The only real difference between the two is the file name, whose extension picks the reader.

So I'll move the row struct and the loop into the faults_test support header, next to TempDir and summary. There they become ReaderCase and run_reader_table<P>, which takes the array by reference so N is deduced, plus the file name. That header then needs gtest and qediscontinuityfile.h. Both test files keep a local Case alias so their tables stay unchanged. Each run_table just forwards with its own extension. SCOPED_TRACE stays inside the loop, so a failure still names the row's why. The existing tables, run on both point types, pin the behaviour.